The simulated transmitter is too ideal. A gas switched on at the bench shows up in the measuring cell the instant it is applied, and the detector noise is fixed at a small value that cannot be changed. That means I cannot test how a client copes with a slow step response or with a noisy reading. I want the bench operator to set how long gas takes to reach the cell and how noisy the detectors are, both at start-up and while the simulator runs. I also want the status line to report the gas actually in the cell alongside the applied gas.

Today the Sensor has a single gas value, m_gas, and setGas overwrites it. Whatever the operator applies is therefore what the next conversion sees. The noise is a static constexpr noiseCounts of 3 counts on each channel. It cannot be configured per instance, so every simulated cell is a healthy one. Neither a filling time nor a poor detector can be shown.

I'll keep the applied gas separate from the gas in the cell. The cell will follow a first-order lag from the time of the last update: a new m_gasInCell, plus the moment m_cellAtMs it was last brought up to date. A private followGas(nowMs) advances it before sampling. setGas stays as the start-up path with no lag, setting both values. switchGas(ppm, nowMs) brings the cell up to now and then changes the inlet, so the lag starts from the switch. A lag of 0 has to reach the cell at once, not divide by zero.

Noise becomes a member m_noiseCounts. It defaults to the old 3 counts, now named defaultNoiseCounts. It is exposed as a percentage of nominalReference, because that is how an operator thinks about it. The other pieces follow. TransmitterSetup gains lagSeconds, plus an optional noisePercent so that an unset value keeps the healthy default. The options get --lag and --noise, and the control language gets lag and noise commands. The gas command switches with the lag. When the lag is changed, the cell must first be brought up to the present under the old time constant, which calling switchGas with the current gas does. The status text then prints gasInCell, lag and noise.

Tests should pin down several behaviours. A step with lag 0 must be immediate. After one time constant the cell should sit about 63 % of the way to the new gas. A lag change mid-transition must keep the progress made so far. The noise percentage must map to counts and back, with 0.015 % giving 3 counts.